The root side of the installer copies the downloaded package into its own folder and then reads that copy again to check its digest. The package should be read only once, so that the bytes checked against the published SHA-512 are exactly the bytes that get unpacked. The Linux test must keep pace.

Today `ownCopy` copies at most SIZE + 1 bytes of `$ZIP` into `$WORK/package.zip` with `head`, then runs HASH on that file. I am changing it to a single pipeline: `head` feeds `tee`, which writes `package.zip` and passes the same stream on to HASH on its input. This only works if HASH can read standard input. On Linux I am swapping `/usr/bin/sha512sum` for `/usr/bin/openssl dgst -sha512 -r`. The comparison keeps only the first field of DIGEST, so openssl's trailing name should probably be dropped, but that still needs a look.

This test puts a wrapper on PATH for each program the script might call. Each wrapper notes its user and then runs the real program, so a bare, PATH-resolved call would be noticed. `sha512sum` is no longer called and `openssl` now is, so the list has to name `openssl` in its place. `head` and `tee` are already in the list. The test's checks on those notes stay as they are.